A browser test that opens a private page in a new tab is flaky. The page navigates on its own, and checking its address too early can fail or error out because there is no page yet. The test should reliably confirm the final address before it inspects the player.

Right now the test opens the page with tab->Open(opened), runs checkPlayer, and only then compares location.href against address with QCOMPARE. The private page redirects by itself. So a single Evaluate call can land mid-navigation, and either see the wrong href or throw a BrowserError because there is no document to evaluate in. In both cases the test fails for timing reasons, not because of a real defect.

I want to poll instead of asserting once. browser->WaitUntil accepts a predicate and a timeout, so I'll pass it a lambda that reads location.href, compares it to address, and returns false when it catches BrowserError. Then I'll wrap the call in QVERIFY with a 30000 timeout. Moving this wait ahead of checkPlayer also means the player check runs against the settled page rather than the intermediate one. The later QCOMPARE becomes redundant and can go. The test should still fail clearly if the address never arrives within the timeout.